Tests that depend on outside tools (qpdf, pdftotext, pdffonts, ots-sanitize, openssl, sqlite3, a CUPS test server and others) quietly skip when a tool is missing. A run without them looks green even though the real checks never ran. Missing judges should be handled through one common, visible policy, so a machine that ought to have them cannot silently pass.

Each judge-dependent test checks HaveTool, OpenSslJudge::Installed, CupsTestServer::UnavailableReason or a RunProgram exit code and calls GTEST_SKIP with a message naming the missing tool. A skip counts as success, so a CI image that loses poppler-utils or qpdf would keep passing the PDF export tests while checking nothing. In this file that applies to ReadersGetBackTextFontsAndPositions and PrintedSizeAtZoomHundredAndTwiceAtTwoHundred. I want one macro, CVP_MISSING_JUDGE, in a shared helpers/Judges.h header. It must take the same streamed message so each call site stays a one-word swap. Then the policy, skip or fail, probably decided by some setting, lives in one place rather than spread across many test files.

The swap has to be exact. Skips that are not about missing judges, such as "dpkg -i needs root" or an already-installed cvpreview, stay GTEST_SKIP. The macro must work inside the dangling-if forms used by REQUIRE_FONT_JUDGES and REQUIRE_JUDGES, so it has to expand to a single streamable statement, like GTEST_SKIP does. It also has to return from SetUp in the CUPS fixture. A test should pin down both behaviours: with judges required, a missing tool is reported as a failure, and otherwise it is reported as a skip.